The companion's shared header exposes more than the program's parts need. It publishes a per-day row record and its builder, a calendar-day helper, an option-name helper, and a help function that takes the command line together with the command name again, even though the command line already knows which command it parses. This invites the two to disagree and keeps internals visible to every includer, the benchmark among them. I want a smaller interface with the same behaviour: byte-identical CSV rows and help text, and the same numbers from compare.

Today each command prints its help through a free showHelp(line, command). The command passes the same name it already gave the CommandLine constructor, such as "table", "critical", "calendar" or "compare", and the program passes an empty string. showHelp picks the usage line and the description, then calls CommandLine::help(usage, description). That method post-processes the parser's text. So the command name travels twice, and nothing stops a caller from passing a name that does not match its parser. Because CommandLine keeps its own command in m_command and owns m_parser, the whole help routine fits better as a member. It sets the application description, swaps the first line of helpText() for the usage line, and widens the options without a value so their descriptions line up with the two-character Chinese value names. Calls then become line.showHelp() everywhere, and both the free function and the public help(usage, description) go away. The widening logic has to move over unchanged. It applies only when some line contains '<', and it inserts two spaces at the first double space after column 2 of option lines that have no '<'.

The table side has a DayValues struct and a dayValues builder in the header. Only appendTableRow, its callers (the tableCommand loop and the benchmark) and compare's readout use them. I considered keeping the struct private to the table file, but a row has no caller other than the CSV writer. So appendTableRow can take the birth day and the date directly and compute the day offset, the cycles, the composite and the critical flag inline. The truncation to long long and the conversion back to double must stay exactly as they are, because the CSV prints the integer day and the cycles are taken at that whole offset. The tableCommand loop and the 100-year benchmark switch to the three-argument call. The header then no longer needs the chart query, biorhythm, QString, array, optional or vector includes. I still need to check that every remaining declaration compiles without them, and that no other file relied on them transitively.

In compare, the two readouts use AllCycleValues(day - birth) and AllCycleValues(day - other) instead of building full rows. birth and other go through calendarDay, so they are whole. If day is whole too, the difference is already an integer and matches the old truncated value, including negative offsets before a birth. I want to confirm how day is derived. It is probably calendarDay of --on, or a whole default. If it could carry a time of day, the old code truncated toward zero where the new code would not.

calendarDay and optionName are used only inside their own files, so each moves into that file's anonymous namespace with its comment, and the header drops both declarations. madeDate stays public because calendar uses it and it still calls calendarDay in the same file.

Edge cases: program-level help, where m_command is empty, must still produce the generic usage line and programDescription. A command whose parser has no value names must not be widened. The table's buffered chunk writing is unaffected, since only the row call changes.

Tests should pin the CSV rows byte for byte across a range that spans the birth date, so the negative day counts and the critical column are checked. They should also pin each command's help output, including the usage line and the aligned value-less options, and the compare output with --on for dates before and after both births.